In the special price lists window, typing an existing list's name in a different case or with trailing spaces (for example "HÄNDLER " for "Händler") opens that list. The name field still shows the typed spelling, though, and new prices are saved under it. The result can be two spellings of one list. The field should show the stored name, and prices should always be saved under it.

ReadSpecialPriceListRows already matches the list by the one key rule through db::SameKeySql on s.Preisliste, so the rows of "Händler" come back when "HÄNDLER " is typed. TakeUpPriceList shows those rows and marks the list as known. The name field keeps what the user typed, and the later save probably takes the name from that field, which stores a second spelling of the same key. I'd rather fix the name at the moment the list is taken up than normalize it at save time. The read already has the stored value at hand: I can select s.Preisliste as an extra column and keep the first row's value in a new storedName field on SpecialPriceListRows. TakeUpPriceList then writes that value into PriceListNameField. When there are no rows, storedName stays empty and the typed name is left alone, because a new list has no stored spelling yet.

The test should reopen the window, type "HÄNDLER ", and check that the field reads "Händler". It should then save a price for A2 and confirm that the table holds only "Händler" and that the name combo still has one entry. Finally it should delete the A2 row so the later steps in the test are not affected.